The web console's log-in throttle counts a failure only after the password check ends, so several guesses sent at once can all be checked before any of them is counted. Once an account name reaches its limit it is refused from every address, so anyone who keeps failing against a name like "admin" also keeps the real administrator out. The throttle should count each attempt as it is admitted and give each address its own attempts per account. An account under heavy failure should limit each address to one try per period, while an address that has not failed still gets in.

Today the throttle has two halves that the caller uses separately. `RetryAfter` looks at the "address" and "account" records and reports how long their `lockedUntil` lies ahead. `Failed` is called afterwards and bumps each record within `m_window`; at `m_limit` it sets `lockedUntil = now + m_lockout`. `Succeeded` erases the account record and zeroes the address count. Because the check and the count are separate calls, with the password check between them, requests sent in parallel all pass `RetryAfter` before any `Failed` lands. And because the account key alone triggers a lock, failures from anywhere refuse that account for everyone.

I am replacing the pair with a single `Begin` that checks and counts under one hold of `m_mutex`, before the password is checked. The main key becomes a "pair" of user and address. Each pair gets `attempts` per `lockout` period. The address key still caps one client guessing many names at four times `attempts`. The account key no longer refuses anyone on its own. Once it reaches `accountAttempts`, each pair's allowance drops to one, so an address that has not failed still gets a try. The knobs go into a `LoginLimits` struct, so `m_window` and `lockedUntil` disappear. The period is fixed and starts at the first counted attempt. `Current` restarts a record when its count is zero or when `lockout` has passed. `Wait` reports the time left until `windowStart + lockout`. A refused attempt returns before any counter moves, so refusals do not extend the lock.

Edge cases to get right. `Wait` must never return 0 for a refusal, so I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. The sweep over more than 10000 records must run before I take the three `Record&` references; otherwise it could erase a record I still hold. References into the `std::map` survive the later inserts. The sweep now drops any record whose period has passed, since with no separate lock that is the only state left. `Succeeded` erases the pair record so that address starts afresh. It decrements, rather than clears, the address and account counts, taking back only the one admitted attempt, and never drops them below zero. `UnderAttack` reads the account count through `Current`, so a stale count reads as zero.

Elsewhere, the server constructor must build the throttle from `LoginLimits`. The log-in route has to call `Begin` before authenticating, refuse with the returned seconds when it is nonzero, and call `Succeeded` on success. It should no longer call anything after a failure. Whether `UnderAttack` feeds the event log or a response still needs a look in the route.

Tests should pin down several behaviours. Three attempts with limit 3 are admitted and a fourth at 30s into a 2min period waits exactly 90. Another address for the same account and the same address for another account are still admitted. The pair is free again once the period has passed. A success restores that pair's full allowance. Twelve accounts from one address, then a thirteenth, gives a refusal of 100 at 20s, while a different address is unaffected. Under attack, each address gets one try and a fresh address still gets in.